When a server finds the oldest queued request already held by another server, it can still take newer dated requests out of queue order through its second, id-ordered pass. Requests that record when they were queued should be handled strictly in queue order across all servers. Requests with no queue time must still be picked up.

Today handleQueued walks every read in reads the same way. For each read it queries candidates, sorts them with inQueueOrder and tries to handle them. It stops when nothing was handled or when the page came back smaller than kPerRead. The first read is in queue order. The later read is in id order and exists for requests that carry no queue time. It returns dated requests too, though. So if the oldest page in queue order is held by another server, the first pass handles nothing and breaks. The id-order pass then happily takes newer dated requests ahead of the held ones. I want reads after the first to handle only undated requests, meaning those whose queuedAt is Timestamp::kEarliestMicros. The dated ones stay with the queue-order read, on whichever server gets to them.

Filtering after the query, with std::erase_if on the candidates, keeps the query itself unchanged. It also means the end-of-pages test has to use the size of the page as read, not the count after filtering. Otherwise a full page that happens to hold dated requests would look like the last page. A test should set up two servers, with the oldest dated request held by one of them. It should check that the other server does not handle newer dated requests, and that it still handles undated ones.